With PortAudio's JACK host, an xrun flag can reach the sweep recorder late. JACK reports the xrun on another thread, and the flag lands on the next callback. That callback can fall in the silent tail of a period, after the sweep and its response have already been recorded cleanly. Today such a period is treated like any flagged one. If it stands alone, in a reverberant room, it gets left out, and a measurement that was heard whole is lost. I want a period that is flagged only after its sweep and response to be kept and reported as such, both in the text output and in the JSON.

Right now complete() collects the latest flag that falls before the period's end and treats any flag at all as making the period suspect. Such a period is then either checked against a neighbouring sweep or checked by its own sub-band latencies. In a room those latencies scatter, so a lone flagged period is dropped. The check ignores where in the period the flag sits. Taking the latest flag is also the wrong choice: the first flag is the earliest point at which the loop can have been disturbed.

My plan is to switch to the minimum flagged frame and add a lateness constant, kFlagLateSeconds, of 0.1 s. If the first flag lies at or beyond compared_ plus that lateness from the period's start, the fault it marks came after the sweep and response were heard. I then judge the period as if it were unflagged, but still emit an "xrun kept" event so the flag is not hidden. Its `against` value is set to the sentinel kAfterTheSweep (-1), since 0 already means "by its bands". Any real loss in that tail makes the loop shift, and that should surface as a path change in the next period, not as damage to this one.

The event has to be emitted after whatever the period resolves for the pending one, so that events stay in sweep order. The reporting also needs its wording, and the JSON gets a "checked_by" field. Tests should pin down three things: a flag just past the threshold is kept; a flag one frame short of it is still left out when alone in a room; and a made-up fault at a late flag gives "kept 2/-1" and then "change 3".